The frame limiter wakes the process every millisecond while it waits for the next frame to be due. On an idle laptop each of those wake-ups costs power, so a game sitting still drains the battery for nothing. Frame waits should sleep the remaining time in as few wake-ups as possible. Frame timing, pacing across the clock's wrap, and the quick exit when the clock has been set back must all stay exactly as they are.

Today SleepUntilFrameDue takes a reference point two milliseconds before LastFrameTime, then loops: rt_delay(1), read NowMillis, take the signed wrap_sub difference, and return once that is negative or at least 1000/60. A 15 ms wait therefore means 15 separate one-millisecond sleeps. The fix is to work out the whole milliseconds still to go and sleep them in one call. Since 1000/60 is about 16.67, the first whole millisecond that is not early is 17, so I sleep 17 minus elapsed. I keep a loop around it, because a delay can wake early or the clock can be coarse, and the exit condition stays the float comparison against 1000/60. I use a do-while so there is always at least one delay, as before. When elapsed is negative (the clock was set back) or already at 17 or more, the call asks for just 1 ms. A set-back clock then still costs one short sleep and exits, with no stall over the whole turn of the clock.

The test fixture counts on_delay calls in delays_. With one longer sleep that count stops meaning elapsed time, so I change it to add up the milliseconds asked for, in slept_ms_. The expected values should stay the same: 15 ms for the normal pace starting 2 ms after the reference point, 15 across the wrap, and 1 for the set-back clock. Those pin down both the total time slept and the set-back exit.